Sending a mail writes the whole encoded message to a file in the system temporary folder before it goes out. The message should never touch disk at all, during or after a send, successful or failed. Another process might read such a file, or a killed run could leave it behind.

Today TmsSMTP::SendMail validates the message, creates a QTemporaryFile named from QDir::tempPath() with an "ms" prefix, and throws ECreateError if it cannot open it. It then emits OnPrepare, encodes the message into that file, flushes it, emits OnSending and streams it to the server. The file is private and is removed when it goes out of scope. Even so, the content still sits on disk for the whole exchange, and a process killed mid-send leaves it behind. I could tighten permissions or unlink early, but that still writes to disk. Encode already takes a stream, so a QBuffer over a QByteArray opened ReadWrite fits in place. That lets me drop the flush, the QDir and QTemporaryFile includes, and the failure path for creating the file.

I still need to check that the later reading code only relies on the QIODevice interface, such as seeking back to the start, and nothing file-specific. Memory use now grows with the message size, including attachments, which I accept. The existing test should change from checking the permissions and "ms" prefix to asserting that nothing appears in the redirected temp folder at OnSending. The folder should stay empty after both the accepted send and the rejected one.